The Spread Sheet Options window keeps its own English/Portuguese captions instead of taking them from the language menu like other windows. Its check box is tiny and unlabeled, with a separate label beside it, and the window lacks the spreadsheet picture its panel should show.

Right now the window's header declares SetCaptions(language), which handles only 0 and 1 and leaves other values alone. The constructor calls it with 0. Check1 is a bare 24-pixel box with Label2 as its visible buddy. I'm dropping SetCaptions here, as I am for frmGraphs and frmChangePrice. The constructor will set the English window title, and each control will take its English caption when it is made. Per the new comment, the language menu then sets captions anew, though I still need to check that it reaches this form's controls by name.

Check1 will carry "Display Items" itself at 200 pixels wide. Label2 stays, hidden and out of the font list, so the language tables can still find it. I'm adding a Picture1 member, named "Picture1(3)", with a tooltip. It loads ImageList1/07.png and skips the image if the file doesn't load. To make room, the height grows from 96 to 100. A test should pin the title, the box caption, that Label2 is hidden, and that a missing image leaves the picture empty.